The headless document can now be created and changed by several commands, but nothing checks that the recording they leave behind is sound as a whole. Existing tests look at single facts, such as whether recording starts. I want a test that runs a short session end to end and confirms three things. The event stream must be made of whole steps, all committed. Every packet must have exactly the length its class and code imply. Changes that are not recorded must still reach the stream as state carried by the next recorded step. Without this, a malformed packet could go unnoticed until replay breaks.

The current tests around event recording each check one narrow thing. The nearby one, for example, confirms that starting a recording fails when the recorder is not recording, and that the write position does not move. None of them drives a real sequence of commands through a headless document and then inspects the whole stream. As more commands get wired into recording, the risk grows that one of them writes a packet whose length does not match what its class and code promise. A reader walking the stream would then lose framing for everything after it.

I'll set up a session with a HeadlessDocumentWindow and a recording NewDocument. I'll make three recorded SetPaperColor calls, then one unrecorded call, which stands for a replayed change. Next I'll change the stroke's secondColor directly on the test host, and finish with one more recorded SetPaperColor. The step count should be 2 + 4. That means the unrecorded colour adds no step of its own. Committed should equal writePos, so no step is left half written.

I won't compare against a hard-coded byte dump, because that breaks whenever an unrelated packet changes. Instead I'll walk the stream with walkPackets. For each frame I read up to 64 bytes of payload and ask PacketLengthFromBytes what length the class, code and those bytes imply, then compare that with the frame's length. The read is clamped with std::min, so zero-length packets skip the read and long packets only expose their leading bytes. The include for algorithm is therefore needed. I'm assuming every packet the commands write today can be sized from its first 64 bytes, and that probably needs confirming. The walk must report ok. The number of frames must also equal what ReadPackets returns, so the two readers agree on framing.

Finally, I'll pin down the content of the last step. It should carry the replayed colour 0x123456 as a code 2 packet with little-endian payload 56 34 12 00. The stroke's second colour should follow as a code 3 packet with payload EF CD AB 00. After those comes a code 8 packet, and the step ends with the class 2, code 1 command. This fixes the order in which pending state is flushed ahead of a command, and I guard the indexing by requiring at least five packets.